Pressing Enter in a list's filter field does the wrong thing. In the bad-scan warning, Enter acts as "Clear Warning" and closes the window; in Add Filters it acts as OK. The warning list and the main window's Errors list also ignore what is typed in their filters. In Add Filters, Space does nothing when the dialog opens, and after a tick the selection and current row are lost, so ticking pairs one by one with the keyboard is impractical. Enter in a filter field should only apply the filter. Space should tick the current pair and leave it current.

Today CZARN30ErrorSource::Rows and CZARN30WarningSource::Rows ignore the filters they are given. The error source returns every index of errorList, and the warning source returns every item from newest to oldest. Typing in the header fields of those lists therefore has no effect. The header's line edits apply a filter after a pause timer, but a Return key press also reaches the surrounding dialog. The dialog treats it as its default button, which is "Clear Warning" in CBadScanWarning and probably OK in CFilterDialog.

For the keyboard fix I prefer to handle it in CZARNFilterHeader and not in each dialog. Stripping default or autoDefault from the buttons would work per dialog, but it would also take Enter away from users outside the fields, and every new dialog would need the same treatment. Instead, the header installs itself as an event filter on each field. On a Return or Enter press it finds the field's column, stops that column's pending pause so the filter does not apply twice, calls Apply at once, and consumes the event. Both Key_Return and keypad Key_Enter have to count. Any other key or object falls through to QHeaderView::eventFilter. The header declaration gains the eventFilter override.

The two list sources should defer to ListSource::Rows(filters). For warnings I reverse that result so the newest scan stays on top. Using the base class keeps the filtering rules in one place, so these lists filter exactly like the others.

In CFilterDialog, FlipSelected toggles the selected rows and then calls m_model.Refill(). The refill probably resets the view's selection and current index, which is why Space loses its place. When nothing is selected, which is the state at opening, nothing flips. I change each pair through m_model.setData with Qt::CheckStateRole so the model is edited in place and the view keeps its selection and current row. When the selection is empty but there is a valid current index, I fall back to the current row. The constructor also makes row 0 current and selected when the model has rows, and gives the table focus, so Space works straight away. An empty pair list must skip that step.

The warning test adds three bad scans, types "Seq*" into field 4 and presses Return. It checks that the dialog is still visible, that result() is 0, and that column 0 reads THIRD then SECOND, newest first. The same Return then goes to the Errors list's serial field with "F*" and should leave only FIRST. In Add Filters, "O*" plus Return on field 0 leaves only OFFS, and the dialog stays open.

A second test presses Space at opening and expects pair 0 ticked with row 0 still current. It then steps down with arrows and Space, and checks that pairs 1 and 2 are ticked, row 2 is current and exactly one row is selected. A final Space must untick pair 2, which pins down that the in-place toggle works in both directions. The test file needs QTableView included.